The duplicate-name check on a screen's images works out each image's base name with its own rule for dropping the ".pgm" suffix. It should use the same base-name rule as the rest of the program. Otherwise the refusals and clash detection here can disagree with how images are named elsewhere.

Right now checkNames takes each path in screen.images and gets the file name with fileName. It then strips a trailing ".pgm" with the local helper withoutPgm, which only strips when the name is at least four characters long and ends exactly in ".pgm". If the result is empty, the screen is refused with "names no image file". The project already has a baseName that takes a path, and it is probably what the other code uses to name images. Keeping a private copy of the rule means the two can drift apart. So I'll call baseName(path) directly and delete withoutPgm, rather than patching the copy to match.

I still need to confirm that baseName treats the edge cases the way this check expects. A path ending in a slash, and a file called just ".pgm", should both still yield an empty base and so still be refused. Names differing only in directory should still clash. Tests should pin down exactly those cases, plus a name without the suffix passing through unchanged. The local `name` stays computed, and I'll check whether anything later in the loop still reads it.